Fetching with --maildir, --mbox or --mda has nowhere to keep a message while it waits to be delivered. An mbox's own directory, such as /var/mail, may not admit other files. Each run needs a directory of the user's own, under TMPDIR or else /tmp, to hold the download until it is delivered.

The files helpers can make one directory, give an absolute path and say whether others may read a file. On Windows, othersMayRead just returns false. Nothing makes a fresh private directory, and the fetch code now downloads into a staging file and hands it to the delivery. The obvious place for that file, next to the mbox or maildir, fails: /var/mail may admit no other file. The work directory is not a good fit either. So I want a temporary directory that belongs to the user alone.

I build it with mkdtemp on the pattern "$TMPDIR/qelmail-XXXXXX". That creates the directory atomically under a unique name and keeps it to its owner. An unset or empty TMPDIR falls back to /tmp. Building the path myself with makeDirectory would risk name clashes. On failure I return an empty string, and on Windows the function simply returns empty. The caller has to treat empty as "no staging" and report an error, and probably still needs to remove the directory at the end. A test should check that TMPDIR is respected, that an empty value falls back to /tmp, and that the directory is not readable by group or others.